When the profile derivatives are computed by Hessian-vector products, the outer gradient at the inner mode costs a separate full evaluation over all shards, before the products even run. The sweeps that form the first product already pass over the same point, so that evaluation is wasted work. The outer gradient (and value, when asked) should come out of the first product's shard pass instead.

At present hessian_times loads x, sets direction, and runs run_shards with Order::hessian_vector. Each shard does one first-order forward and one second-order reverse sweep, and the result is only the Hessian times dir. Separately, inner_opt calls get_fdf at x_star to obtain r.outer_gradient, and that is another full pass over the shards. The reverse sweep of the Hessian-vector product probably also yields the first-order gradient, and shard_hessian_vector is gaining an optional grad pointer for it. I want hessian_times to take optional f and gradient pointers. When the gradient is requested, it runs a new Order::gradient_hessian_vector that accumulates into a grad_full of length 2·Nparams: the gradient in the first half and the product in the second. The existing per-thread summing then covers both halves, so I don't need a second buffer. Default arguments keep the existing callers working unchanged.

The header needs the new enum value, with its comment explaining the layout, and the widened signature. When the gradient pointer is null, the old path must stay exactly as it is, and direction must be reset on both paths. There is a catch in profile_by_products: the second solve direction uses the random-effect part of r.outer_gradient, so that solve has to happen after the first product has filled it. That means I solve the two columns one at a time instead of together. If the profile-derivative branch is skipped, inner_opt still has to call get_fdf. A test should check that the gradient and f from the combined call match get_fdf at the same x, and that the product matches the plain call.